The simulated framebuffer still backs its memory with a plain zero-filled heap buffer. The camera, video output and video unit simulations are moving to a shared, labelled kind of simulated device memory. The framebuffer should use the same kind, so all simulated devices get their memory the same way.

Today `Lookup` builds a `Device` on first use. It works out `line_length` and `memory_length = line * yres`, then fills `memory` as a `std::vector<uint8_t>` of that many zero bytes. The camera and vout buffers and the VPU blocks now take a `SimMemory` built from a label and a length, so I'll do the same: the member becomes `SimMemory` and is move-assigned `SimMemory("fb", d->fixed.memory_length)`. I'm not picking a different holder, because this file should stay in line with the others. The other files use `data()`, `size()`, `begin()` and `empty()` on it, so most vector-style uses here should still compile.

I still have to check every other use of `d->memory` in this file. Anything that relies on vector-only calls like `resize` or `assign` must be rewritten. The vector started zeroed, and I need to confirm `SimMemory` does too, since a blank framebuffer is probably expected. Another edge case is whether a zero `memory_length` or a failed allocation leaves the memory empty, and what the code here does then. A test should check that a fresh framebuffer is `memory_length` bytes long, reads back as zeros, and keeps what is written to it.